This file's formatting has drifted from the style the rest of the code is moving to. Switch cases put the label and its return on one line. Wrapped call arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Braced initialisers have no inner spaces. An include is left over that nothing seems to need. Running the formatter over the file therefore produces noisy churn that hides real edits in review. The file should match the project's formatting and carry only the includes it uses, with no change in behaviour.

Today the node code is written in a hand-compact style. statusName, fillColour and typeName each use a switch where every case is a single line, such as a StatusUpToDate label followed directly by its QColor or QStringLiteral return. In paint, sizeText, allUpstreamUpToDate and summaryRows, wrapped arguments are pushed far right so they line up under the opening parenthesis. The emit in itemChange passes a braced list with no inner spaces. Near the top of the file, QDir is included beside QFontMetrics, QPainter and QPen.

None of this is a bug, but it clashes with the formatting the project is settling on. The neighbouring scene and test code is getting the same treatment: spaced braces, continuation indent instead of paren alignment, one statement per line. While this file stays as it is, anyone who runs the formatter before an unrelated fix gets about ten whitespace hunks mixed into the real change. The goal is to bring it into line once so later edits stay small.

I'll apply the formatter rather than hand-edit. Adjusting the formatter's rules to accept the compact case style here would save churn in this file, but it would split the codebase between two conventions, and the other files are already being reformatted the same way. So every case label gets its return on the next line. Wrapped arguments get a single continuation indent. The sizeText arg call breaks after the opening parenthesis so each countText call sits on one line. Braced lists become "{ this }".

The QDir include is the only non-whitespace edit. I don't see anything in this file that uses QDir, but I need to confirm the file still builds without it, because it may have been supplying a declaration indirectly. If something turns out to depend on it, the right fix is to include what that code actually uses, not to keep a stray include.

The main risk in a pure formatting pass is an accidental change in meaning. The switches must map the same statuses and types to the same strings and colours, including the defaults: an empty QString and the grey 0xe0 colour. In paint, the ternaries for pen colour and width must still bind as before. The summaryRows chain must keep its pairs in the same order with the same labels. I'll read the result once against the original with whitespace ignored, and the only difference should be the dropped include.

The existing node tests already cover logLine, sizeText wording and status propagation, so they should pass unchanged. paint has little coverage, though, and its pen and text arguments are among the lines being rewrapped. It's worth adding a test that puts a node into each status and paints it onto an offscreen image through a QPainter. That exercises every fillColour branch and the selection pen without crashing, and it guards the painting path against future refactors too.